When input comes from a pipe, the seekable stream that wraps it keeps every byte it reads. A seek to the end reads the whole pipe. An endless or very large pipe therefore grows memory and runs without bound. The stream should keep at most a bounded number of bytes. Reads past that bound should behave like end of file. For a longer pipe, asking for the end should fail with "File too large" and not hang.

At present, SeekableStream copies the pipe into a growing buffer, and Fill reads until the copy reaches the requested end or the pipe runs out. Seek with SEEK_END calls Fill with UINT64_MAX. That reads the whole pipe, however long, doubling the buffer each time it fills. Nothing stops an endless pipe, so memory and time are both unbounded. The callers never need bytes that far out: the chunk walk reads nothing at or beyond 4 GiB, and icon entries use 32-bit offsets.

My plan is to give the stream a limit. I store it in PipeCopy, clamp the end that Fill asks for to that limit, and cap buffer growth at it as well. Reading beyond the limit then looks like end of file, which matches what a seek past the end already does. SEEK_END is different: silently reporting the limit as the size would give a wrong length. So it fills up to the limit and tries one more byte with getc. If that byte arrives, the seek fails with EFBIG. If getc fails, the seek fails with errno, falling back to EIO. A pipe of exactly the limit is treated as ended. Each caller passes its own limit, kPositionLimit in one and 1 << 32 in the other. A cap on read_all elsewhere follows the same idea.

The test should use a small limit of 100 and two pipe lengths, 80 and 1000 bytes. After seeking to 50, a read should return at most min(length, 100) − 50 bytes. For the short pipe, SEEK_END should succeed and ftello should give 80. For the long pipe, SEEK_END should fail with errno set to EFBIG.